The in-app web page hands any address straight to the web engine, however long it is, even one of many megabytes. Such an address is bad input. It should be refused before any loading starts, with the usual load-failed view and its retry instead of a hang or a stuck spinner.

Right now loadWebViewWithUrlStr stores the string in m_url, returns only when it is empty, then builds a QUrl and checks the scheme. Nothing limits the length, so a huge address is parsed and passed on to the engine. I want the rejection to happen first, ahead of the QUrl construction and the scheme check, so a huge string is never parsed. The length rule lives in BoundedDownload::addressLengthOk, which keeps the limit in one place instead of hard-coding a number here. On refusal I log the character count and remove the loading cover. I then show Loadinghttperrorview with a retry that holds a QPointer, so a retry after the controller is gone does nothing.

The tests should cover a 10 MB address and one a single character past 64 KiB, both refused. Each should show the httpErrorView with "网络异常，加载失败", give a load count of zero, create no web view and send no request to the server. An address of exactly 64 KiB must still load once. That boundary is the case most worth testing.